Spot styles currently hand small sprites one flat block of gathered texels that is only used up to a fixed radius. Each sprite radius should instead get its own resampled spot sprite, and copying, re-allocating or freeing a style should manage these per-radius tables correctly.

Today the style header gives PBall a gatheredTexels pointer, and each SpriteRecord carries that same pointer. TexelRows reads from it only when the sprite's radius is at most kGatheredRadius. Otherwise it falls back to the four images through the division row. I want Spot styles to own a per-radius index of resampled sprites, so PBall gets a spotTables pointer to a SpotTableIndex from spot_tables.h. Placement then looks up the table for each sprite's radius with spotTableFor, and the record stores a single SpotTable pointer. TexelRows drops its gathered path and reads only the images through the division row.

Ownership needs care. copyStyle releases the target's tables, clears the copied pointer, and rebuilds only when the source has tables. That way it never aliases the source's index. freeStyle releases through the same path. I also move hasAllImages into the style header so other code can check a style's four images. Tests should check that a copy gets its own non-null spotTables distinct from the source's, and that copying a style without tables leaves the target's spotTables null.